Most fields and buttons in the equation-of-state dialog have no explanation. A newcomer sees bare captions like "gamma", "Tsl =", "+", "* n, DT =", "TabEOS(rho, T*", "C2" or "FnT" and cannot tell what each one means, what units it takes, or how it enters the formulas. The few hints that exist are fragments, such as "[K] )" or a formula given with no units. Every control in the main part of the dialog should carry a short hint. Each hint should say what the value is, its units where it has them, and how it relates to the other fields. The thermal-parameter and model-frame hints are being filled in alongside.

The TEosDialog constructor builds its controls with AddChoice, AddReal, AddCheck and AddButton. Only a handful of them call Help: TSchift, C2Edit, CEdit, TrEdit, kappaEdit and kMultT0Edit. Several of those hints are formula fragments that only make sense next to the caption layout. TSchift's hint is literally "[K] )", which closes the parenthesis begun by the "TabEOS(rho, T*" caption. The rest get no hint at all: EqType, gamma, AtomMass, T_0, T_rho, DisT, Metal, the two buttons, TScall, rho0Edit, GEdit, NoElEOS, CheckKappa, kappaMultChec and kappaFnTCheck. The captions were written to read as one continuous formula across adjacent controls. As a result, a single field seen alone, or in a hint popup, says nothing.

The fix is to give each control a self-contained hint through the existing Help builder, which already chains before OnExit on the returned item. I am not adding a new mechanism or changing the captions. The captions form the visual formula "Tsl = T_0 + T_rho * n, DT = DisT", and people recognise that layout. The hint should restate the relationship in full, for example "Tsl = T_0 + T_rho*n, n = rho/M", so it stands on its own. The same goes for the table scale and shift. Both TScall and TSchift should say that the table is read at T*TScall + TSchift, and TSchift keeps its unit, K. For the linear Mie–Grüneisen-like fields, I keep the pressure formula on C2Edit and add units, (km/s)^2. rho0Edit, GEdit, CEdit and TrEdit each get their physical meaning plus units, and these units must match what the other dialogs use: g/cm3, kJ/g/K, K.

The buttons need care. AddButton takes the lambda as its last argument, so Help has to follow the closing brace of the call. I restructure those calls as "}).Help(...)" rather than move the lambda elsewhere. The choices that currently start with none selected (-1), EqType and Metal, should say so. EqType's hint points out that the dialog opens with no model chosen and that the main window names the installed model. Otherwise a newcomer might think the dialog lost their setting. Metal's hint says it sets M atom to the metal's molar mass, and MetalClick probably does exactly that. That is worth confirming before I claim it.

Some statements in the hints go beyond the captions, and I must not overstate them. They are: gamma as cp/cv with heat capacity R/((gamma − 1)*M) in reduced units, kappaMultChec as kappa times T0/T, and FnT as a solid/liquid function split at Tm. I should check each against the EOS and conductivity code before writing it. kMultT0Edit already says "T0 of the factor T0/T, K", so the multiply hint has to agree with it.

Beyond this constructor, the model frames (MieGrun, Rose and the others in AddModelFrames) and the thermal-parameter dialog get the same treatment, so the wording stays consistent across the dialogs. Examples are "heat capacity, kJ/g/K" and "density at which the cold pressure is 0, g/cm3". No behaviour changes. OnExit handlers and default values stay exactly as they are.

For testing, the important property is coverage rather than wording. A test could walk every control of the "eos" dialog, and of "thermal", and assert that each has a non-empty hint. That stops a newly added field from silently going without one. I would also check that the form shows each hint as the widget's tooltip or status text, so Help actually reaches the user. Finally, since the OnExit chains were rewritten, a quick check that EqTypeClick, MetalClick and NoElEOSClick still fire on exit guards against a slip in the reflowed builder calls.